The comment diagram above the swan body builder is hard to read. It labels one corner "C", which clashes with the C in (S, C), and it never says which point lies on the row's curve. I want a clearer diagram that matches the geometry, in line with the other builders' diagrams being tidied.

The comment above build_swan_body draws row i's cross-section in the (radius, height) plane. It lists the corners (X, Y), (X + S, Y - C) and (X + C, Y + S), with (S, C) = 20 (sin, cos)(8 i degrees), swept round the axis by up to three sweeps per row. It ends with 319 tetrahedra * 12 = 3,828 vertices, then the neck. The top point is labelled "C=", the same letter as the cosine term, so the diagram reads as if C were both a point and a length. The text also says "corners" without explaining that (X, Y) sits on the row's curve and the other two are offsets from it.

I'll give the three points letters that cannot be confused with S or C, and mark the middle one as the point on the curve. The offsets (S, -C) and (C, S) each have length 20 and are perpendicular to each other, so I'll describe the other two points as 20 away from the middle point in perpendicular directions. I'll keep the 3,828-vertex figure and the mention of the neck exactly as they are, and keep the text column aligned with the drawing. Before settling the labels, I still need to check the loop body to confirm which corner the code actually computes where. Only the comment changes, so there is no behaviour to test. The build just has to stay clean. The glass-top and cage diagrams are getting similar tidying at the same time.